Restoring plugin state, or applying a preset, trusts whatever bytes arrive. Some malformed or cut-off documents crash or hang JUCE's XML parser, or are read although they are not whole documents. A document that repeats an attribute gets half-installed. Text that is no number, such as "abc", quietly becomes 0. Any input that is unreadable or truncated should leave the processor exactly as it was: sound, MIDI learn, preset name, source and dirty mark, and held note. Values and flags that are not proper numbers should fall back to defaults. Hosts hand us arbitrary blobs, so this has to hold for every input.

Today setStateInformation hands the blob to getXmlFromBinary and installs the tree as long as juce::ValueTree::fromXml gives a valid one. getXmlFromBinary passes the text to JUCE's parser unchecked. A UTF-8 lead byte at the end, a character number cut off after "&#x", a processing instruction inside an element, a self-referring entity, or twenty thousand nested elements all reach that parser directly. A start tag or end tag cut short can also come back as a usable document. The existing UnreadableDataChangesNothing test covers only the cases the current path already rejects.

I want to unwrap JUCE's binary format myself: check the magic number and read the length. I take the shorter of the stated length and the bytes actually present, and the text goes through a strict front end, vantles::parseXmlDocument, before JUCE ever sees it. I considered catching failures after getXmlFromBinary, but a hang or crash inside the parser can't be caught afterwards, so the check has to come first. Repeated attributes need their own rule. JUCE keeps both copies, the tree would take one value, and a later save would write the other. So a tree that repeats a property anywhere is not installable. That has to hold even when the document comes straight from juce::parseXML into applyPresetState.

Numbers are the second problem. JUCE reads "abc", "" and "12abc" as something and turns them into 0 or a prefix. An exponent like "1e4294967297" wraps around in its reader. Parameter values should be read strictly: surrounding spaces are fine, and "-2.5e0" is fine. Anything else takes the parameter's default. Non-finite values and values that do not fit a float are already handled that way. MIDI learn cc attributes that are not an integer, or are out of int range, should drop the entry rather than map controller 0. presetDirty and activeView should be read the same strict way. I keep JUCE's "true" and "yes" for the flag, because JUCE reads them that way. The manifest parser's displayCount needs the same treatment, so the number readers belong in a shared place.

A subtler case: when sanitiseState leaves a parameter value as text in the tree, JUCE later compares that text with a NaN coming from automation during a save, and the NaN gets cast. The installed values should end up as doubles. Unknown ids such as "bogus" are left untouched. sanitiseState still replaces only bad values of known parameters. A valid text value like "2e1" stays as written at that stage.

For the tests, the per-case setup in UnreadableDataChangesNothing becomes a reusable KnownState fixture. It holds a preset name and source, a changed osc2Level, drive learned on CC 20, a dirty mark and note 60 held, and expectUnchanged checks all of it. It also checks that the learned controller still drives the parameter and that no reset happened. A helper builds the binary wrapper around exact bytes with no terminating zero. Each hostile text is run through setStateInformation and through parseXmlDocument plus applyPresetState.

Truncation gets its own test. I take a real saved state and cut it at every byte through the first 120, then at every 37th byte after that, and every cut must change nothing. The whole blob must still restore osc2Level and the preset name. Further tests cover MIDI learn entries without a usable number, where only " 74 " survives and the saved MIDILEARN section keeps one child. They also cover strict UISTATE reading, the wider bad-value table, the sanitise cases, and automation writing NaN to drive and saving "0.0".